The program can only start with a GUI window, so it cannot run without a display or from scripts. Users want a `--help` option that prints usage to stdout, and a `--batch` mode that does the computation headlessly and returns an exit status. This makes automation and CI runs possible.

Right now main always builds a QApplication. That needs a display, and then it runs the windowed start-up sequence, so there is no path that works headless. I want to look at the first argument before any Qt application object exists. For `--help` I print the usage text with fputs to stdout and return 0, with no Qt application at all. For `--batch` I build only a QCoreApplication. I still set the application name and the default locale through programLocale, so number formatting matches the GUI. Then I hand the remaining arguments, skipping the program path and the flag, to a batch runner together with applicationDirPath. Its return value becomes the exit code. The help text and the runner live in a separate batch module that still has to be written.

I avoid parsing with QCommandLineParser inside the GUI path because its process() would already need a QCoreApplication. Only the exact first argument is matched, so a flag given later falls through to the GUI. Tests should pin down the following: `--help` exits 0 with text on stdout, `--batch` works with no display, and a batch failure gives a non-zero status.